The main window's "Настройки" menu item does nothing today. There is no Settings screen to open, and nothing applies the stored bed count, currency, scanner choice or settings rights at start-up. The Settings screen should open from that item and take scanned codes. Its changes should reach the main window: a new bed count should redo the bed layout, and edited rights should be applied straight away.

The program object creates every screen once in createScreens, keeping them as unique_ptr members in creation order so they die in reverse before the services and database. It wires each area through its own private helper: wireInitialisation, wireAccess, wireScanner, wireBackups, wireJournal. The settings form is the only one missing. It probably sits second, after the main window and before Reports. So I add a SettingsScreen forward declaration, an accessor, and a member between m_mainWindow and m_reports. That keeps the declaration order matching the creation order, and the screen still goes before the context, scanner and currency it is built with. It is parented to the main window as Reports is.

For the wiring I follow the Reports pattern and add a wireSettings helper rather than growing createScreens. It finds the N15 action, marks it available, and shows, raises and activates the screen. Two callbacks go from the screen back to the main window: a bed count change triggers bedCountLayout and layoutRefresh, and a rights change triggers applyRights. The initialisation step settingsRightsList fills the screen from the settings record. The scanner dispatch gets a target for SettingsScreen::screenCode. Because the screen may hash the password for a new administrator or the senior password off the UI thread, Administrators gains addHashed and storeSeniorHash, which take an already-hashed password. A test should check that N15 opens the screen, that scans reach it, and that a bed-count or rights change updates the main window.